Two problems in the word list settings dialog. Switching from the built-in list to an own list file empties the current word list right away, even if a search is still running against it, so the search can end up reading a list that is being cleared. The search should be stopped first, and only when the list is really about to be emptied; confirming without a change must not disturb it. Also, when the dialog shows a message (e.g. on OK with invalid input) and the user closes it, the main window becomes usable again while the word list dialog is still open. It must stay disabled until that dialog closes.

Today the word list dialog clears the loaded list as soon as the user confirms a switch to an own list file. Nothing tells the rest of the program beforehand, so a search that is still running keeps walking a list that goes empty under it. The dialog is the only place that knows the list is about to change, so it has to be able to ask for the search to stop. I plan to give `CWordListDlg` an optional stop-search callback in its constructor rather than having the dialog reach into the search engine directly. That keeps the dialog testable, and a default-constructed dialog keeps working as before.

The callback must run only when the list is really going to be emptied, and it must run before the clearing. If the user just presses OK without changing anything, a running search has no reason to stop. The test pins both parts down. With a stored setting of 0 and an empty path, pressing OK on an unchanged dialog leaves the stop count at zero. Selecting `IDC_OWNLIST`, entering a path and pressing OK calls the callback once. At that moment `WordCount()` is still 2, and afterwards it is 0. Recording the word count inside the callback is how I prove the order.

The second issue is ownership of the message dialog. When OK fails validation, the dialog reports through the message handler. With `ShowMessageDlgHandler` installed, the real message dialog appears, and it is probably owned by the main window set through `CDialog::SetMainWindow` rather than by the word list dialog. Closing a dialog owned by the main window re-enables that window, even though the word list dialog is still modal over it. The message has to be owned by the active word list dialog instead, so that closing it leaves the main window's enabled state alone. I still need to check how the message handler picks its owner. It may need to prefer the currently active dialog over the main window.

For the test I use the real message dialog and a real main window, a plain visible STATIC popup. `RunScripted` then needs to accept an owner so that the word list dialog actually disables it. A thread timer finds the visible message window by its `IDC_MSG_TEXT` child, records its `GW_OWNER` and posts IDOK. After that I check three things: the owner was the word list dialog, that dialog still exists, and the main window is still disabled. After cancelling, the main window must be enabled again. The main window setting is reset and the window destroyed so later tests are not affected.

Edge cases: with setting 1 and an empty path, confirming fails and shows the message. The timer is killed once the modal message loop returns, and the global owner variable is reset before use. The stop callback has to tolerate being empty, since other places create the dialog without one. Probably the caller that opens this dialog from the main window has to pass in its search-stopping routine, and I need to look at that call site.